An amount typed into the movements table with more than two decimals is stored unrounded, and the file keeps more than the amount shown. Amounts should be rounded to the centime, half away from zero as the salary count does, so that what is saved is exactly what is displayed.

Today MovimentiModel::setData takes a numeric QVariant with value.toDouble() as it is and stores it in m.importo. data() shows the amount with QString::number(m.importo, 'f', 2). So 19.825 is displayed with two decimals, but the full double is kept and written to the file. QString::number also rounds the binary value, so a case like -456.275 or 0.005 need not come out as the count rounds it. Text input goes through InputSvizzero::leggiImporto. That is changing to round to centimes, and it keeps the old unrounded parse under leggiNumero for fields like the employment grade. The numeric branch in setData has to round in the same way, with Decimali::arrotonda(value, 100.0). Display should use Decimali::testo so that it matches what the file holds.

I want both input paths to share one rounding helper instead of each caller formatting on its own. The tests should pin down three decimals rounding half up, a negative half centime (-456,275 becomes -456.28), 0.005 becoming 0.01, and 1.004 staying 1.00. They should also check that the saved file line "importo=" holds exactly the text shown.